The server's administration dialogs each do their own bookkeeping. The documents dialog takes the data lock itself, looks records up by a key it builds, edits them, saves the database and chooses its own error text. The users, playlist and add-file dialogs repeat the same pattern in their own ways. As a result the messages are inconsistent, including a garbled French "pb : peut-ête déjà inséré dns la database" and "Unknow file", and none of the rules can be tested without widgets. I want document management to go through one shared set of administrative operations that report an outcome, with the dialog only showing it.

Today `CManageDocumentsDlg` does everything inline. `OnDelete` builds a key with `RowKey`, removes the tree row, takes a `ServerDataAccess` lock, calls `documents().Remove`, then `SaveDatabase`. That helper takes the lock again, calls `Save`, and pops an error box on failure. `OnModify` finds the record under the lock and writes the description both into the row and into the record, along with the streamable and persisting flags. It saves, and only on success does it update those two flag cells. `OnAdd` constructs a `CDocInfo` itself, with `"root"` and `"unknown"` hard-coded. If `Add` refuses, it shows the garbled "pb" message, and it refills the list only if the save succeeds. `OnOk` copies the found record into `result_`, or else says "Unknow file".

The need is not a single bug but duplication. How to key a document, when to save and what a refusal means are decided separately in each dialog. The users dialog has the same lock, find, mutate and save shape. The playlist dialog decides on its own when to announce the playlist. The add-file dialog has its own validation. The users dialog even carries a comment that message boxes never wait with the data lock held, a rule every dialog has to remember on its own.

I route the dialog through `ServerAdministration`, built over `document_` for each call. It offers `DeleteDocument(owner, file)`, `ChangeDocument` with a `DocumentChange`, `AddDocument(add.document())` and `FindDocument`, each returning `Status` or `StatusOr<CDocInfo>`. I could instead just factor a local helper for "lock, do it, save", but that fixes only this dialog. The users, playlist and add-file dialogs need the same rules, so key construction moves out and `RowKey` and `SaveDatabase` go away. Outcomes are told apart by code. `kInvalidArgument` is a refusal about the data, and anything else is a failure such as a save error. The new `ShowFailure` helper turns refusals into warnings and other failures into errors, and returns true silently on success.

The edge cases need care. In delete, the row is already gone, so a `kInvalidArgument` (the record vanished meanwhile) stays quiet and only real failures are shown. In modify, `kInvalidArgument` also means "deleted meanwhile", so I return without touching the row. Otherwise I set the description cell before checking for failure, because the in-memory record has probably already changed even when the save fails. The flag cells update only after success, as they do today. In add, the add-file dialog has already validated its input, so a `kInvalidArgument` from the layer means the document is already stored. I show that message and refill. On success I refill. For other failures I show the failure and do not refill, unlike the old code, which refilled whenever the save succeeded. `OnOk` now shows the status message instead of the fixed text.

Elsewhere, `CAddFileDlg` needs a `document()` accessor returning `NewDocument`. It also uses `CheckReadable` and `CheckNewDocument`, which replaces its hand-written empty-field checks and stream probe. `ShowFailure` goes next to the message-box code. The users and playlist dialogs move over the same way. The header for this dialog should drop the `RowKey` and `SaveDatabase` declarations, which still needs a look.

Tests should pin the layer's codes. Deleting or changing a missing document gives `kInvalidArgument`, a duplicate add gives `kInvalidArgument` with a readable message, and a failing save gives a different code. For the dialog, the message-box hook can capture boxes and check three things:
- a vanished record on delete produces no box;
- a modify that fails to save updates the description cell but leaves the flag cells unchanged;
- a duplicate add shows the layer's message and refills the list.